Today an INI section header or key line treats only spaces as blanks in some places and only spaces and tabs in others. Two results follow. A key written "tab\t=kept" keeps its tab. A format section written [Format="Region"] or [Format='Region'] is not found under the variable's name. We want every byte from 0x01 to 0x20 to count as a blank wherever a header, key or value is read. We also want a quoted name after '=' in a header to mean the same as the unquoted name. Users write headers and lines both ways and expect them to work.

The header reader strips only spaces and tabs, with its own blank check. AddLine's split uses ZdDeblankSpaces, which strips 0x20 only, so "tab\t" stays a key with a tab in it. The three-argument GetString and GetBool call TrimSpaces. A file's lines are already trimmed of every byte from 0x01 to 0x20. So a tab or another control byte is a blank in one place and part of the text in the next. I will base the blank trimming on ZdDeblank, which the code already uses in that 0x01–0x20 sense, and switch the value readers to Trim. That removes the local blank check and makes one rule hold everywhere.

For headers, the text after the first '=' is trimmed, then one enclosing pair of matching quotes, single or double, is dropped, and the result is trimmed again. A name that needs a delimiter can still be quoted: "[\tFormat =\t\"a]b; c\" ];x" now names "[Format=a]b; c]". Mismatched quotes are not touched, and neither are a lone quote or quotes around the whole inner text. Only the part after '=' loses its quotes, which leaves plain section names alone.

The format code has to find its section the same way. It should build the name by running "[Format=<variable>]" through ReadHeader rather than pasting text together. The validation messages could also point at near-miss headers. The header comments need updating to the wider blank and quote rules. Tests should pin a tab around '=' in key lines, [Format='Region'] and the quoted-delimiter header. They should also check that "[ ]" and an unclosed header are still refused.